Several UI test files each keep their own copy of the same small helper for finding a named child control of a window. Some also duplicate the window caption string and a recorder for modal dialogs. Over time these copies have started to drift apart. The tests should share one definition of each helper, so every test looks controls up the same way and a fix only has to be made once.

The schema folder picker test has its own template `control<T>`. It calls `findChild<T*>` on the window, with the name as a `QLatin1String`, and passes `Qt::FindDirectChildrenOnly`. The screenshot tool and the two main-window tests carry the same copy. The main-window tests also define `kCaption` and a `DialogRecorder`, and these have already drifted: one version records icons and buttons, the other counts dialogs and has an `onDialog` hook. I want a single shared test-support header in the `morvik::test` namespace, included the same way as `support/archives.h`. The simplest option is for each test to pull names in with a using-declaration, because then call sites such as `control<FolderList>(picker, "Dir1")` need no edits.

In this file only `control` is used, so one include and one using-declaration are enough. The shared version has to keep the direct-children-only lookup, or `Dir1` might match a nested widget. The dialog recorder needs care: one test reads box icons and buttons and expects unknown dialogs to be rejected, while another relies on `onDialog`, so the shared type has to support both. Every call site of the recorder still needs a check against it. This picker test should still pass unchanged.